TCP urgent data always stays in line today, and an out-of-band read fails with an invalid-argument error. Sockets that do not set SO_OOBINLINE should get the urgent byte back through an out-of-band read, with the mark and at-mark state kept. The test harness's scripted socket has to support the same behaviour.

The file I am working in is the scripted test socket. It fills in tcp_socket_ops with buffer sizes and similar hooks. The ops table is gaining two optional urgent-data entries: oob_inline, and set_oob_mark(socket, ahead). If the scripted socket leaves them null, input always treats urgent data as in-line, and no test can reach the pull-out path. So the scripted socket needs fields that mirror what the real socket keeps: an oob_inline switch, with false as the default so tests exercise the out-of-band path, plus oob_mark and at_mark.

The mark counts the bytes before the urgent byte. That makes it received.size() + ahead - 1, where ahead = 1 means the next byte to arrive. at_mark holds when the mark is zero, the same rule the real socket uses when it sets SBS_RCVATMARK. The entries go after mss_buffers because the initializer is positional.

Tests should pin down several things:
- the mark value for an urgent pointer inside a segment and for one that lands beyond it;
- that the urgent byte is dropped from the data when oob_inline is false and kept when it is true;
- that a newer urgent pointer moves the mark forward.